Customers of account type 4 are not entitled to campaign prices. Today they still get them. Stock search lists show them campaign prices, and items they add to or update in the basket are priced at the campaign price. They should see and be charged the ordinary list price, with their usual discounts, just like a stock with no campaign.

Today `StokFiyatiBul` takes `KAMPFIYAT` whenever `k > 0` and the campaign price is positive. `StokPaketiYaz` marks a row as campaign on the same test, then zeroes the customer's discounts. So `SepetEkle2` and `SepetGuncelle2` price the basket line from the campaign whatever the account type. Nothing in the pricing path looks at the session's `MusteriTipi`. I want one rule, "type 4 gets no campaign", kept in a single inline helper `Kampanyali`, and both pricing functions should take a flag instead of reading the session themselves.

For `StokFiyatiBul` I default the flag to true so other callers keep today's behaviour. They still need a look to see whether any should pass the flag. When there is no session (`!bilgi`), campaigns stay on, as before. When the flag is off, `k` is forced to 0, so the line is treated as an ordinary stock and the customer's discounts apply. A test should run the search for a campaign-less customer and check three things on every row: `K` is 0, `KAMPFIYAT` is 0, and `FIYAT` equals the list price. It should also check that at least one stock really has a campaign for normal customers.